The dry run of a tune prints each planned switch message as hex bytes. Now that a tune can also send a tone burst for a two-way switch, a bare one-byte line says nothing. The dry run should label a burst plainly as tone burst A or B, so users can check their switch setup before tuning.

Right now tuneDryRunLines walks plan->diseqc as plain byte vectors and formats each one inline into space-separated two-digit uppercase hex. The plan now carries DiSEqCSend entries, which hold the bytes in a message member, so the loop has to read send.message anyway. A tone burst travels as a one-byte message whose byte is KV_TONE_BURST_A or KV_TONE_BURST_B, per plugins/api/device_api.h. A reader cannot tell from the hex alone what that one byte means, so I append " (tone burst A)" or " (tone burst B)". I also pull the hex formatting out into hexBytes so it reads cleanly and can be reused.

Keying on size 1 is enough. Real DiSEqC messages are longer, and the frontend refuses a one-byte message that is neither burst value. So any byte other than A in a one-byte message is labelled B, which is correct for planned output. A test should check that a burst-A and a burst-B plan print "00"-style hex plus the label, and that multi-byte messages print unchanged.